The command line can only give the mean-lunation moon for the info and expand commands. The GUI's Moon sub-page can show Astronomical times: the real moon's times and its lit disc. Users of the command line need the same choice, through a switch and its help text, so they can get the same output as the page.

ParseCliOptions handles two boolean switches, --data-only and --crlf, in one branch that sets the matching field and continues. Every other option takes a value, as "--days 3" or "--days=3". So a third boolean switch belongs in that same branch. I extend the condition and pick the target field with a nested conditional, which keeps value-parsing out of it. CliOptions gets an astronomical field that defaults to false, so the mean lunation stays the default. The help text under Options gets a line saying the switch affects info and expand and mirrors Astronomical times.

Elsewhere, ComputeTimeInfo gains an optional astronomicalClock pointer, null by default. The info and expand paths probably need to pass a clock only when options.astronomical is set, and that wiring still needs a look. Tests should pin down three things. --astronomical sets only astronomical, not dataOnly or crlf. The other two switches still set their own fields. A form like --astronomical=1 probably falls through to the value-taking path, and I should check what it does there.